The dump fingerprints leave this module only as hex text. The DAT verdict code then has to parse that text back into bytes before it can compare anything. The OpenSSL build also reports a failed digest badly. If finishing an MD5 or SHA-1 fails, the field comes out as an empty string, or is cut short if the length is wrong. The Windows build prints "unknown" in the same case. I want the digests kept as raw bytes, with a record of which ones were actually made. Hex should be produced only where fingerprints are printed, and a missing one should read "unknown" on every platform.

Today hex_digest finishes an EVP context and writes each byte with snprintf into a DigestsHex field. It ignores the return value of EVP_DigestFinal_ex. If finishing fails, n stays 0 and the field ends up as an empty string. If n differs from the expected size, the string is silently cut to the shorter of the two lengths. The CRC is formatted as eight hex digits. Every consumer receives text, and the DAT side needs dat_image_from_hex to turn it back into bytes. That is a round trip through a format that only exists so it can be printed.

My plan is to have the digest code fill a Digests struct with crc32 as a uint32_t, the md5 and sha1 byte arrays, and a known bitmask. A small finish helper copies the digest into place only when EVP_DigestFinal_ex succeeds and n equals sizeof the target array. Only in that case does it OR the matching DIGEST_HAS_ flag into known. I could keep the hex and add an "unknown" string on failure, as the Windows build does. That would fix the message but still leave the DAT code parsing text. Keeping bytes plus flags lets the DAT image hold the digests directly, and a missing digest is a cleared bit rather than a magic string.

The two entry points behave differently. digests_end starts known fresh with only the CRC bit, because the CRC always exists, and then adds the others. digest_end, which finishes one kind at a time, only ORs its own bit in. A caller that collects several kinds into one struct must therefore zero it first. snprintf is no longer used here, so cstdio goes and cstring comes in for memcpy. The Windows implementation, the dump log printer, the DAT image and the tests all move to the new struct together. Formatting moves into a shared hex helper that prints "unknown" for any flag that is not set.

The tests should pin that hashing the known vectors all at once and in pieces still gives the same hex once it is formatted. They should also check that calling digest_new, digest_add and digest_end for each kind into a zeroed struct gives the same result as the combined path. Finally, clearing bits in known must make those fingerprints print as "unknown" while the others stay as they are.